When the other side of a serial line goes away (an unplugged adapter, or a pseudo-terminal whose peer closed), reads look like plain silence or spin the CPU until the time-out. Callers need a read that tells a vanished line apart from a quiet one, with distinct codes for a hang-up and for a failed read. It should still wait out its time-out asleep and deliver any bytes that arrived first.

Today SerialReadByte treats a hang-up as silence. The poll check only returns early when POLLHUP, POLLERR or POLLNVAL come without POLLIN. A hung-up tty, though, polls readable together with POLLHUP, while read returns 0 at once because VMIN is 0. So the loop probably cycles read, poll, read until the deadline, burning CPU, and then returns 0 as if nothing happened. A real read error does sleep out the time-out, but it returns the raw errno through FailErrno, so the caller gets no stable code. Higher up, the loss can then only be guessed from silence rather than logged once as a lost line.

I will not return the instant POLLHUP shows. Instead I note it in a hungUp flag and loop back for one more read, so a byte that came before the hang-up is still delivered. If that read gives nothing, I sleep out the rest of the time-out and fail with kErrDeviceNotConnected. A read error other than EINTR or EAGAIN sleeps and fails with kErrIoDevice. Both codes go into the errors header, and the serial header comment needs rewriting to match. With a zero time-out the hang-up is not reported: the read returns 0 before it ever polls. A test should close the pty master and check these things: a 1500 ms read returns 1167 only after about its full wait, with little CPU used; a zero-timeout read returns the same code; the loss is logged once; and the port name opens again once a new line appears under it.